When a whole-file write fails, callers of the file writer only get an error number. They cannot tell whether making the new file, writing the text to disk, or giving it the target's name went wrong. That matters because each needs a different message or recovery.

Today `fail(err)` records only the first error number. Every failure path funnels into it: judging the path, the open attempts, `fchmod`, `write_all`, the optional `fsync`, and the final naming in `commit`. So `error()` is all a caller sees. There is a further muddle in `name_beside`. It closes the temporary file and then renames or links it, so a close failure, which can be the first sign that the text never reached the disk, looks like a naming failure. I will keep the first-failure-wins rule and record a step alongside the error in `fail`. I will also expose it through an accessor and split the close out of `name_beside` into its own `close_beside`, so that `commit` can label close and `fsync` failures as write failures before it tries to name.

The existing calls to `fail` elsewhere have to pass a step. Judging the path, opening, and `fchmod` count as create, `write` counts as write, and naming counts as name. The unnamed path has no close to split, so only the beside path changes. Tests should pin down a few things. The step stays none on success. The first failure's step sticks even when later calls fail differently. An `fsync` error reports write, not name.